The source files follow no single layout. Braced initialiser lists are written with and without inner spaces, wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not, and some statements run well past the width used elsewhere, so they wrap badly in editors and side-by-side review. Every unrelated edit then risks whitespace noise from someone's personal habits. The goal is one consistent layout across the code, including the save, print and mail handlers of the main window, with no change at all to what the program does.

The main window's handlers are correct but inconsistently laid out. `actSaveNotesAsExecute`, `actPrintExecute` and `SaveEntriesAs` build `ReportError` arguments as `{unitMain, ...}` with no inner padding. The wrapped `SaveEntriesToFile` error message, `PrintRichText` call and `SendMailMAPI` call in `Sendfeedback1Click` have continuation lines lined up under the opening parenthesis. The `SaveEntriesToFile(text, editor, rowsOf(...), ...)` call and the `ETamselError` throw about the text not being made sit on single lines much longer than their neighbours. Other files share the same mix: printing helpers with `struct` braces on their own line, mail code, and test fixtures with `+` in the middle of a long line.

The cause is simply the lack of an agreed style. Parenthesis alignment is brittle, because renaming a function or lengthening a call re-indents every wrapped argument. That turns a one-word change into a multi-line diff. I want a fixed continuation indent instead. I also want spaces inside braced lists, operators leading the wrapped line, the opening brace of a `struct` on the same line, and a firm line-length limit that forces long calls and throws to break after the opening parenthesis.

I prefer applying this mechanically with a formatter across the whole project. Hand-tidying only the worst lines, or adopting the parenthesis-aligned form that some lines already use, would leave the inconsistency in place or keep the churn problem. A formatter pass is wide but has no behaviour change, so it is easy to review by confirming that only whitespace and line breaks move. Where the formatter's output leaves an include clearly unused, as in one test file that no longer needs `QCheckBox`, `QDateEdit` or `QTimeEdit`, I drop it in the same sweep. I still need to check that nothing else in that file depends on those headers indirectly.

The edge cases are the places where reflowing could change meaning. The test fixture that joins adjacent string literals around `taskReminder` must still produce exactly the same bytes. Literal concatenation and `+` order have to be preserved, not merged into a single literal by mistake. Wrapped `QStringLiteral(...).arg(...)` chains in the page-range error must keep their argument order. The `passes` list in `SaveEntriesAs` must keep its values: `{ false, true }` when `DefaultSaveSetting` is 2, otherwise the single active-tab flag.

No new test is needed for a layout change. What has to hold is that the project builds cleanly and the existing save, print and mail tests pass unchanged, especially those comparing exact exported text such as the row and separator byte arrays. A formatting check in the build would probably help keep the style from drifting again.